When a wizard page opens, a screen reader user hears nothing of its fixed texts. These include the recording, rectification, import and analysis wizards' introductions and the start-up rules information window, because no focus ever reaches those text areas. On the recording wizard's result page after an analysis with errors, the user is never told that the file was not generated. These texts should be heard together with the control that takes the focus. The main program window and the start-up rules window should also meet the rule that every field has a name of its own.

The accessibility test for the declaration file workflows currently walks the recording, rectification, import and analysis wizards, the file browser, the transmission window, the survey and the check-inconsistencies wizard. It uses the shared helper `faltasDeNome` to confirm that each field has its own accessible name. It never opens the program's main window (`fmGDVORN`) or the start-up rules window (`TfmInicioRegras`), and nothing it checks covers text that is only displayed. The wizards' first pages and the start-up window show their explanation in read-only plain or rich text edits with `Qt::NoFocus`. A reader follows the focus, so that text is never spoken. The recording's result page is the worst case: when the consistency result is `Consistencia::HaErros`, the sentence saying errors prevent the file from being generated sits in one of these unfocusable texts.

The fix in the widgets, which I expect to make in the accessibility layer and the forms, is to carry those texts as the accessible description of the control that takes the focus when the page shows. An alternative would be to give the text edits focus. That would add a Tab stop full of prose to every page and change keyboard behaviour the existing focus tests pin down. The description is what a reader announces after the name on focus, so it is the right channel. The companion combo box code already stops repeating its choice as its description so a choice is not heard twice, which suggests descriptions are being reserved for this kind of context.

This file gains three checks. First, `fmGDVORN` and `fmInicioRegras` join the named-fields table. The main window is not constructed here: the fixture already made it, so the branch leaves `aberta` empty and passes `*fmGDVORN` to `faltasDeNome` instead. The start-up window is created directly. I need `ufmInicioRegras.h` for that.

Second, a data-driven test over the four wizards and the start-up window gathers every `QPlainTextEdit` and `QTextEdit` that is visible to the window and has `Qt::NoFocus`. It simplifies their plain text and drops empty strings. It then requires that the focus widget's accessible Description contains each one. Comparing simplified text avoids failing on line breaks or spacing the description builder may normalise. The description must therefore be built the same way, or at least keep the words in order. `isVisibleTo` restricts the check to the page actually shown, so texts on hidden later pages don't count. The start-up window must be shown explicitly, or it would have no focus widget. I also assert that at least one text was found, so a page with no such text cannot pass vacuously.

Third, a dedicated test covers the recording result with errors. It finds `TfmGravaDecl03` by object name and sets `dmDadosResp->ResultadoConsistencia` to `HaErros` before calling `mostra`. It checks that focus lands on `bbRelatErros`, the error report button, and that the button's description contains "apresentaram ERROS" and "Os erros impedem a geração do arquivo". This requires `udmDadosResp.h` and `ugConsistencia.h`.

The description has to be computed when the page is shown, not when it is built, because the result text depends on the consistency outcome. The form code must also put the focus on the report button in the error case. The real-reader tests elsewhere also check that results are heard with the focus, so the two sets of tests should agree.